The scanner code has two small consistency problems. First, the five-byte length of the "Tests" marker is defined separately in two source files, so the token scanner and the scan kernels could drift apart if one copy were edited. Second, the scoped enums naming the scanner's verdicts and the kernel sets use lowercase enumerators, unlike the capitalised style used elsewhere. The marker length should have one shared definition that both sides use, and the enumerators should follow the project's naming style. Behaviour must not change, and the tests must still build and pass.

Right now the token scanner's anonymous namespace defines its own kMarkerSize of 5, and the kernels' source file has an identical private copy that is_marker_at passes to memcmp against "Tests". quick_marker uses the value to place the "after" bit at kBefore + kMarkerSize, to move pos_ past the marker, and to hand the remaining offset to take_tokens_from. next_marker uses it to decide whether enough bytes are buffered before trying the quick check. Both copies say 5 today, but nothing ties them together, and both sides depend on the same fact about the marker.

The kernels' header already holds shared inline constexpr values such as kClassBlock and kEndOfLog. I'll put kMarkerSize there as an inline constexpr with a comment naming "Tests", and delete both local definitions. An alternative is to keep one file's copy and have the other derive the length, for example with sizeof on the literal. That still leaves two spellings of the same fact, and the header is already where shared scan constants live. The token scanner source probably includes that header already, since it uses the kernel masks, but I still need to confirm it sees the declaration. If it does not, the only symptom will be a compile error, because the value does not change.

For the enums, Verdict's enumerators become No, Yes and Unsure, and KernelSet's become Portable, Sse2, Avx2 and Avx512. Every use has to follow: the returns and comparisons in quick_marker and next_marker, the switches in scan_kernels and kernel_set_name, the list built in usable_kernel_sets, and the kernel test's check on sets.front(). The order of KernelSet's enumerators must stay the same, because the test relies on EXPECT_LT between neighbouring sets to mean "fastest last".

While I'm in the Windows reader, ends_without_line_feed can call the file_size helper instead of calling GetFileSizeEx directly. The check for an empty file becomes size <= 0, and the offset split into Offset and OffsetHigh stays as it is. No new test is needed. The existing kernel tests and scanner tests should pass unchanged, which shows the marker handling and the kernel choice still behave as before. It is worth building with PORTABLE_SCAN both on and off, so that every KernelSet spelling gets compiled.